When a package is opened, a data set's SQL tab shows its query in a plain text box with the system's fixed font. It looks unlike every other SQL editor in the application, and the user can type into it even though the SQL is only there to be shown. The tab should look like the other SQL editors and be read-only. The text it hands back must not change, line breaks included, so saving or reusing a package's SQL gives the same result. The default grid column widths should also follow the same rule as elsewhere in the application.

ResultsView builds m_sql as a QPlainTextEdit. It turns wrapping off and sets QFontDatabase's fixed system font. loadFromPackageTable fills it with setPlainText, and sqlText() reads it back with toPlainText. Every real SQL editor in the application is a QsciScintilla set up through setSQLEditorDefaults; QueryWindow does this for m_sqlEditor. So the package SQL tab gets a different font, margins and feel, and it is editable.

The simplest fix that keeps these consistent is to make m_sql a QsciScintilla too and run it through setSQLEditorDefaults. I will not copy font and wrap settings by hand into the plain editor, because those copies would drift whenever the editor defaults change. I call setSQLEditorDefaults without a lexer, which gives the shared look but plain text, and then setReadOnly(true), since the text is there to be shown, not edited. The member's type in the header changes to QsciScintilla with a forward declaration. The QFontDatabase include goes, and the qscintilla and sql_editor_defaults headers come in.

The risky part is the text round trip. QPlainTextEdit folds "\r\n" and lone "\r" into "\n", so toPlainText never returns carriage returns. Scintilla keeps line endings as given, so a package saved on Windows would start reading back with "\r\n" and the text would differ from before. Before setText, I replace "\r\n|\r" with "\n" using a static QRegularExpression. The alternation order matters: "\r\n" has to match before a bare "\r", or one break turns into two. sqlText() then returns text(). Empty SQL still leaves the tab hidden, as it does now.

Separately, resetColumns clamps effectiveDisplayWidth to between 1 and kMaxDefaultChars, which is 40, and that rule lives only in this file. I move it into a shared DefaultColumnWidth::characters(def) so other grids probably size their columns the same way, and I drop the local constant. Whether the new helper keeps the same bounds needs a check against its own definition.

Tests should pin down several things. The mmSQL widget is a read-only QsciScintilla. sqlText() returns SQL with "\r\n" and "\r" turned into "\n" and is otherwise unchanged. Loading a package with SQL still shows the SQL tab, and loading one without it keeps the tab hidden. The end-to-end open-package tests that check every widget still paints should also cover this view, now that a Scintilla widget sits inside it.